When a link is dragged from a web browser onto a category header, Qt on X11 hands it over as a plain URI list, so it looks like a file manager's list of files. Links to programs in it are therefore kept instead of left out. The header should judge browser drags the way the thumbnail view itself does. It should also take drops only as a copy, consistent with the rest of the view.

In CategoryHeaderItem::dragEnterEvent I call getUrlsWithNames with only the mime data. On X11 a browser's "text/x-moz-url" arrives as "text/uri-list", so the data reads like a file manager's list. The program-link filtering that applies to browser links is then skipped. The view's own drag handlers are getting the formats the owner offered, taken from the drag's source: an external drag is judged by its X type list, an in-program drag by its data. The header has to pass the same thing, using the view's static offeredDragFormats(event->source()), rather than keeping its own copy of that logic.

The header also calls acceptProposedAction(), which can leave a move action in place. The view now goes through a shared acceptAsCopy helper. I use that helper here too, and I only set dropHighlight when the accept succeeds, so a drag that cannot be taken as a copy is not highlighted. A test should show that a browser-offered URI list containing a program link is refused on the header. It should also show that a file manager's list with the same link is still accepted.